Exporting a long period to CSV scales badly. The result keeps an entry for every hour visited, so memory grows with the period, and no length is ever refused, even one that the viewer would not load. An hour file with an absurd number of entries is read to its end. A source whose existence cannot be checked is treated as missing, with no error. Callers must also round both ends to the hour themselves. Export should refuse over-long periods, stay bounded in memory, and report unreadable or oversized hour files, for both the viewer and the command line.

Today exportPeriod walks from request.begin to request.end in hour steps with its own loop. It skips a repeated file name when the clocks go back. For each name it removes the old CSV, asks QFile::exists about the hour file, and appends an ExportHour to result.hours. failures() counts the failed entries in that list, and the command line counts the written ones itself. Both ends have to arrive already truncated; the command line calls truncateToHour for that. Nothing limits the span. An existence check that cannot answer looks like "no file", so the hour is quietly recorded as NoSource. exportHourFile reads every entry, however many there are.

I want ExportResult to hold only counts: visited, written, failed, damaged. Failure texts are kept only for the first kMaxNamedExportFailures, so a long export's result stays bounded. Anyone who needs every hour already has the hourDone callback. Rather than keep a private hour loop, I'll take the hour names from hourNames and the source state from hourFilePresence, which the loading side probably uses too. That gives clock changes and existence one meaning everywhere. It also lets begin and end be any moment in their hours. The refusal compares the caller's periodSecs with kMaxLoadPeriodSecs, and also guards on begin.secsTo(end) with one extra hour of slack, since the hours touched can reach about an hour beyond the period they came from. A refused request sets refused and visits nothing.

For the edge cases: an Unknown presence becomes ReadFailed, with the error from the check. The CSV is still removed first, as for every visited hour. In exportHourFile, reading stops once kMaxRecordsPerHourFile entries have been taken, and the hour is marked damaged. No recorder writes that many, so the rest is garbage and is left out. The doc comments on ReadFailed, begin/end and exportPeriod need to say all of this.

The command-line export has to pass the raw ends and periodSecs, print a refusal and fail, print the too-many-records note for damaged hours, and take its counts from the result. The tests lose result.hours. A small helper can gather the hours through hourDone while passing them on to any callback the test set. New tests should pin down that clock changes export a shared file once, and where exactly the period limit refuses. They should also check that failures past the bound are still counted but not named.